Running a command over a large CNC program (numbering, marking lines, and the other whole-text procedures) costs more time and memory than it needs to. The document's bytes are copied out before the procedure reads them, and the result is copied in again when it is written back. On big programs that extra copy is noticeable. The procedures should read the document's text where it lies, so the only copy is the one made on the way back. Behaviour must stay the same: line breaks kept per line, lone-CR documents still handled, and undo and redo still exact.

Today `CommandText` builds a `std::string bytes_` from `text.DocumentBytes()` or `text.DocumentBytes(range)`. `View()` returns that string. So every command first duplicates the whole document, or the selected lines, before the procedure sees a byte. Then `Write` pushes the result back, which is a second full copy. The procedures only read their input, so the first copy buys nothing except a lifetime guarantee. When a CR stands alone the copy is replaced by the UTF-8 of the program text with CR LF breaks, so in that case a private buffer really is needed.

My plan is to read through `DocumentView()` / `DocumentView(range)` and keep a `std::string_view view_`. `bytes_` stays only for the lone-CR case, and there `view_` is pointed at it after the conversion. Simply keeping a view instead of the string is fragile for two reasons. First, the view is only valid while the document's storage is untouched. That holds in these commands, because between construction and `Write` nothing edits the text or lets events run, and I will state that in the class comment so nobody inserts a message pump there later. Second, in the converted case `view_` points into the object's own `bytes_`. A copied `CommandText` would then view the original's buffer. So I delete the copy constructor and copy assignment rather than writing ones that re-seat the view. Nothing needs to copy these objects. I still need to check that `Write` never reads `view_` after the replacement has begun, since by then the storage may have moved. In `MarkSelectedLines`, the comparison `marked != lines.View()` happens before the write, which is fine.

The other half of the cost is the result strings. After each write-back I pass the result text to `ReuseResultText` by move. That function probably keeps the allocation for the next command instead of freeing a buffer the size of the program. For the move to work, `result` in `RunWholeText` and `NumberSelectedLines` and `marked` in `MarkSelectedLines` can no longer be `const`. In `MarkSelectedLines` I hand the string back even when nothing was written, since its buffer is just as reusable. The hand-back comes only after `Write`, never before.

For edge cases, the whole-text path and the range path must give identical bytes to what `DocumentBytes` gave. That includes UTF-8 inside a range and mixed LF and CR LF lines. Replacements must also cope when the result is far longer than the room the document had when opened. That matters more now that the view points into that storage, and the view has to be dead by then. The same applies when every byte changes, when the first or last byte changes, when the result shrinks to one byte or to nothing, and when a CR LF pair or a UTF-8 sequence sits at the end.

The tests should compare `DocumentView` with `DocumentBytes` for each case, both for the whole document and for a range. They should then replace, undo, redo and undo again, checking the saved bytes each time so the in-place read leaves history exact. Alongside this, the numbering tests and the fuzz check now claim stability for the whole text and for selected lines on any program without a lone CR, with numbers that carry N.